The render tool's bench mode prints one line per scene, plus the load time and a programme total. Each line gives the frame count, mean ms/frame and fps. A mean hides stutter, because a few slow frames barely move it. I'd like each bench line to also report the 95th-percentile frame time and the slowest frame time in ms. That way, occasional long frames in a scene are visible when comparing builds.

Today each bench line reads "<name> <n> frames <x.xxx> ms/frame <y.y> fps". The test matches it with a regex and checks that ms is positive and consistent with fps when frames were rendered, and that it is zero otherwise. That fits an average, but averages are exactly what smooth over the occasional expensive frame. I'll keep the existing fields and their order and append "p95 <a> ms max <b> ms". Existing readers of the first part then keep working, and the new numbers sit next to the mean they qualify. Computing them probably means keeping every frame's duration per scene instead of just a running sum. Sorting that list at the end gives both the max and the 95th-percentile element. That sorting and formatting needs a look where the bench output is produced. The values should be printed with three decimals, like ms/frame, since the regex expects a decimal point.

Some scenes expected here render zero frames, such as soya or blob. They need defined output: all three times reported as 0 rather than computed from an empty list. The test should extend the regex with the two new captures. For scenes with frames it should pin down the ordering mean ≤ p95 ≤ max. The p95 ≤ max part holds because rounding to 0.001 is monotonic and the largest element bounds both the mean and any percentile. The mean can still exceed p95 when a single huge frame dominates, though. With the one- and two-frame scenes here, a nearest-rank p95 is the max, so mean ≤ p95 is safe. For zero-frame scenes the test should require that mean, p95 and max sum to zero.